At startup, the main window's first frame competes with work it does not need: the tray's D-Bus round, the worker's startup scan with its mice and settings files, and the system-bus resume watch. The window should be drawn and on screen first, with that work following right after, in its usual order.

Today `QtBackend::WindowCreated` builds the view and syncs it, and `main` creates `ResumeWatch` right away. The tray and the worker start inside `OnInitDialog`. All of that runs before Qt has painted anything. The backend needs a way to say "run this once the first frame is up." The Qt view can detect the first expose itself, so the backend's part is routing. When the view exists, I hand the work to `WhenFirstFrame`. The catch is that `OnInitDialog` probably runs before `WindowCreated` has made a view. So when `ViewOf` returns nothing, I queue the closure in a map keyed by the window. `WindowCreated` drains that queue after `SyncAll` and passes each item on.

Edge cases:
- A window destroyed before its view ever exists must drop its queued work, so `WindowDestroyed` erases that entry first.
- A hidden view runs the work at once.
- A display that never exposes the window is covered by the view's timeout.

A test should pin down three things: work registered before `WindowCreated` runs after the first frame, it runs in registration order, and it never runs for a window that is destroyed first.